The concurrency test RefusalLeavesTheRecordToTheHolder in SessionConcurrency sometimes fails on busy machines. Its two callers can run one after the other without ever overlapping, so no refusal happens and the check that at least one call was refused fails. The test should reliably produce an overlap before asserting.

Right now the runner thread calls vorn_session_run for `first` exactly 3000 times and then sets `done`. Meanwhile the main thread keeps calling it for `second` until `done` is set. Whether the two calls ever overlap on the session is left to the scheduler. On a loaded host the threads can take turns for the whole 3000 iterations, and EXPECT_GT(first.refused + second.refused, 0) then fails without any bug in the code under test.

I'll keep the 3000-iteration minimum and let the runner go on while no refusal has been counted yet, up to a cap of 3000000 iterations so a real regression still ends instead of hanging. That needs a shared atomic refusal counter that both threads update. To avoid writing the same ran/refused bookkeeping twice, I'll put it in a small lambda shared by both loops. The final assertions stay the same. The error-code check still confirms that a refusal leaves the holder's record clean.